When a run's refinement writes its change tables ("AddRTrips…") into the project folder, any file of that name already standing there is overwritten without a word. The run's start should be able to name these tables in advance, so a planner's file that is about to be replaced gets reported in the History and the error output.

Right now the refinement code only knows the names of its change tables once it writes them, through RefineTableName with "AddRTrips". The run-start check in the other file needs the list before any refinement runs, and it has to build that list from the switches alone. So I'll add RefinedChangeTables(ctx) here, beside RefinesPerInterval, and build each name with RefineTableName so it can't drift from what the writers produce. TableRefine 'N' gives an empty list. Without dynamics there is one table, interval 0. With DoDynamics 'Y', only the per-interval methods (L, S, W, which RefinesPerInterval already tests) write tables, one for each interval from 1 to max(ReportIntervalEnd, 1). Any other method gives none, and I still need to confirm that is what the interval writers really do.

The tests should check that the list equals the change tables a finished run leaves behind. For the least-squares edge cases that is just "AddRTrips.txt". For the interval single-factor run it is the full per-interval set, with DoDynamics set to 'Y' before asking.